When the keeper saves a record and something fails partway, what it reports does not match what actually survives on disk. Once the save's intent is durably written, a later failure such as a failed rename should not make the player think the record was lost, because the next keeper run finishes that save anyway. The reverse case also needs fixing. When the lock file cannot be examined because of an error like a stale file server handle, the keeper should report that real error and its number, not call the lock file "not a regular file". Both `read` and `save` need this, so players and operators see the true cause.

The save path has a clear commit point: once the intent is on disk, the next keeper completes the record, as the existing test for a cut-short save already shows. The error handling does not follow that point. Probably a failing rename after the intent is written still makes `save` report an error, even though the record will be the player's. I want every failure after the intent is durable to count as success, so the command answers "saved" with exit code 0. Only failures before that point should be errors. The rename and anything after it should be best effort, and completion is left to the next keeper. Retrying the rename in the same process is the alternative, but it adds a second way to finish the work when a path to completion already exists.

For the lock file, the code probably treats any failure of the check on the opened lock as "not a regular file". An fstat error is a different condition from a wrong file type, and it should come out as "error trovapunti.lock" followed by the errno, with exit code 2. The same should hold whether the caller is `read` or `save`. A failed check during save must not touch the record.

These failures cannot be caused through the filesystem in a test, so I need a way to make one named call fail in the keeper process. That means a small preloaded library, selected by an environment variable, with the build passing its path to the test. It probably also means turning off ASan's link-order check. The test should pin down four things. A failed rename still reports "saved". The next read shows the new record. `create` then completes the files to "9\r\n" and "Eve\r\n". An fstat failure reports ESTALE for both commands and leaves crt.txt unchanged.